Appending records to an in-memory table, or loading a large file into one, still costs more than it should. Once the record-image blocks reach huge-page size, each new block holds only one huge page, so a big table keeps allocating, and a file load cannot make room ahead of time. Big tables should need few, large allocations, and a load should get room for the records it expects. Every record must still keep its own values. An append after deletes reuses a freed image, and its unset fields read as null.

Today `TMemImages::Take` pops a freed image or carves the next one from the last block. When the block is full, `NewBlock` makes the capacity four times larger, starting at 16 images. Once `capacity * FSize` reaches `kHugeFrom`, it caps the capacity at `HugePageSize / FSize`. So growth stops at one huge page per block, and a large table ends up with many blocks. `Take`, `NewRecord`, and the auto-increment lookup are all out of line, and they run once per record.

I plan to keep a tiny inline `Take` for the common path, where there is no free image and room is left. Everything else goes to an out-of-line slow path. The slow path reuses a freed image and zeroes it. Otherwise it opens a new block: 16 images at first, growing four times while the block is under `kHugeFrom`, then doubling. I could raise the one-page cap instead, but doubling keeps the block count small for a table of any size. The file reader gets a `Reserve(count)` so it can make one block sized for the records it expects. That guess comes from the first record, so many short records after a long one must spill into further blocks through the normal path. A separate file test covers that case. `Reserve` leaves the tail of the current block unused, which is acceptable.

`NewRecord` moves inline, and `ApplyAutoIncrement` gains an overload that takes the field list, so a loop can fetch it once. I'll drop the `ScopeFail` discard in `PostInsert`. If an exception interrupts a post, its image just stays unused until the storage is cleared, and I'll note that in the header. The test must append enough rows to span several blocks and delete every third row of a run of them. It must then append new rows that reuse the freed images, and check two things: each new ID appears exactly once, and the new rows' other fields read as null.